Restoring the system proxy currently overwrites every setting with the user's saved values, even ones the user changed while our proxy was applied. If they pointed the proxy at their own server, switched it off or edited the bypass list, a restore silently undoes that. Recognising "our" settings is also too loose: any local proxy string in our format counts as ours, whatever the port, so a user's own local proxy on another port can be reverted. Restore and crash recovery should put back only what this client actually wrote, for the port it used, and leave everything else as the user set it.

Today `SystemProxyEngine` persists only the user's values as a JSON object, and `restore()` writes that whole object back through `restoreCommands` without first looking at what is there now. The dialect decides ownership through `isOwnState`. On Windows that is a regex over `proxyServer` that accepts `127.0.0.1:N` for any N. `neutralBackup()` gives a proxy-off state for when only our own values are known. `recoverLeftover()` uses `isOwnState` to decide between restoring the stored backup and dropping it.

There are two flaws. A normal restore is blind, so anything the user changed while we were applied gets reverted. Ownership also ignores the port. A user's own local proxy written in our exact form on, say, 8888 looks like ours, and recovery would undo it. The root cause is that the engine never records which port it applied. Without that it cannot say precisely what it wrote.

I want the persisted form to carry the port, as {"port", "values"}, and the dialect to answer a concrete question: `ownValues(port)` returns what the values read back as after `applyCommands(port)`. On Windows that is enable 1, our server string, "<local>", no PAC and auto-detect 0. A value counts as ours only if it matches that exactly and a stored backup from that run exists. Without a stored record I treat the current values as the user's, so `neutralBackup` goes away. I also drop the idea of matching a pattern for any port. Tightening the regex would still guess. An exact comparison against the recorded port does not. `putBackPlan` compares member by member and restores the user's value only where the current value is still ours. `restoreCommands` therefore has to take a partial object and skip the members it lacks. `pointerMembers()` names the members that say where the proxy points, which is `proxyServer` on Windows. If those point neither at us nor where the user originally had them, the proxy was redirected since, and I write nothing at all.

There are edge cases. If a query cannot run, the current state is unknown, so `readBackup` reports the read as incomplete and the restore must not judge from half a picture. Because every restore now starts with reads, the expected command sequence gains the five queries before the writes. If the user only switched the proxy off, the server still points at us, so the other members that are still ours go back to the user's values while enable stays 0. `repoint` keeps working as restore then apply, but the stored port has to change to the new one, so `saveRecord` and `appliedPort_` need to stay in step with each apply. `isValidBackup` now validates only the values part. A stored entry in the older values-only shape probably fails to parse as a record, so I need to check what recovery does with it.

The other desktop dialects need the same interface. The GNOME keys must be kept in reading order so that restores write back in that order, and each dialect needs its own `ownValues` and pointer members.

The tests should pin down several things. The stored JSON should include the port. A restore should query before it writes. Recovery should leave our string form alone when it is on a different port. A new table test should cover user changes made while applied: a server of theirs survives untouched, an off switch keeps the untouched members restored, and an edited override is left while the rest goes back. Each case should also check that the backup is dropped.